When the sound folder holds two files whose names differ only in the letter case of the extension, such as Kick.TSND and Kick.tsnd, the sound list shows two identical "Kick" entries. Both entries load the same file, the next and previous arrows never reach the second one, and the menu highlights both. Each file should be its own entry, labelled so it can be told apart, and loadable on its own. The arrows should step between the two, and only the sound that was actually loaded or saved should be highlighted. The preset browser has the same flaw and should behave the same way.

Today `listSoundFolder` gets the files from `listFilesInNameOrder` with `soundExtension`, and `findSoundFiles` keeps only `getFileNameWithoutExtension()` of each file. From then on the panel knows sounds only by these bare names. `loadSoundAtIndex` turns a name back into a file through `getSoundFile`. That function first tries `name + "." + soundExtension` and only falls back to scanning the folder if that file does not exist. `findCurrentSound` does `soundFiles.indexOf (processor.soundNames[partIndex])`, and `createSoundMenu` colours every entry whose text equals the current name.

The cause is that a name without its extension is not unique. With Kick.TSND and Kick.tsnd, both entries read "Kick". Whichever one is clicked, `getSoundFile` resolves to the same file, probably the lower-case one, because that path exists. `indexOf` always returns the first "Kick", so `loadNextSound` keeps landing on index 1 and resolving back to the same file. The menu also colours both entries. The sound name stored in `processor.soundNames` comes from the file's `Sound_Name` attribute, so it cannot tell the two apart either.

I want the list to keep the files themselves alongside the labels. I'll add a shared list type in vorn/core, `FileBrowsingList`, built from a folder and an extension. It holds the files in name order and labels each one by its name without extension, unless another entry would look the same, in which case both keep their extensions. Loading by index then uses the stored file directly, so `getSoundFile` and `listSoundFolder` can go. To find the current entry, the name alone is not enough. I'll add `indexOfCurrent (name, path)`, which matches on the name and, among entries with that name, prefers the file at the given path. For that, the panel needs `lastSoundFile`, set in both `loadSoundFile` and `saveSoundFile`. I could instead derive the current entry from the path only, but a sound renamed or set by a preset would then lose its highlight. Matching on the name first and breaking ties by path keeps the old behaviour when names are unique.

The menu callback currently captures only `this` and loads `result - 1` against `soundFiles`. If the list is read again while the menu is open, that index can point at a different file. Capturing a copy of the shown list and loading `shownFiles.getFile (result - 1)` ties the chosen item to the file it displayed, and the bounds check moves onto that copy. `refreshSoundList` still re-reads only when the count changes, but now compares against a fresh list, and `createSoundMenu` colours exactly the index `findCurrentSound (currentName)` returns. When the current sound is not listed, such as "Init", `findCurrentSound` returns -1 and `loadNextSound` starts at 0, as before.

The preset editor has the same name-only list. It gets the same type, and a `findCurrentPreset` that uses `currentPresetName` together with `currentPresetPath`. Its own `FolderListing` include goes away. The header changes `soundFiles` to the new type. The test fixture can no longer call `clear()`, so it assigns an empty list instead, and the existing ordering test compares `getNames()`.

A new test should write Kick.TSND and Kick.tsnd with different cutoffs and the same Sound_Name. It should check that the names come back with extensions, and that next and previous alternate between the two cutoffs starting from Init. After each step, only the loaded entry should be coloured in the menu, and loading each index should give that file's own cutoff.